Creating sounds with FMOD_OPENMEMORY_POINT is refused today, and every sound decodes its own copy of the samples. Callers that point many sounds at the same raw PCM memory should be accepted and should share one decoded copy rather than each holding a duplicate.

Right now Sound holds both the owner and the decoded state: the float buffer with its guard frames, frames, playable, channels, rate and loop flag. Each FMOD_System_CreateSound decodes straight into its own Sound, so two sounds over the same memory cannot share anything. I want the decoded part to be immutable and shared. So I split it into a SoundData that is never changed after decoding, and Sound becomes the owner plus a shared_ptr<const SoundData>. The shared_ptr keeps the data alive while any sound still uses it. Because SoundData is const after creation, sharing it needs no copy-on-write. I rename the buffer to samples so data can be the pointer. A per-sound copy would still waste memory, which is the reason for the split.

Anything that reads frames, channels or Frame0 through a Sound now has to go through ->data. That covers length queries, channel position conversion and the mixer's gain and playback paths. The loaders produce the shared pointer, and on failure they leave it untouched. A test should create two point-mode sounds over the same raw buffer and check that both play and report the same length. It should also check that releasing one does not break the other.